The pipe, sphere, torus and cylinder readers each carry their own copy of the checks on their settings: a length must be a finite number, and a count is clamped up to a minimum with a warning. The copies have drifted. The pipe takes its missing-attribute defaults from wherever the settings struct happens to start rather than stating them. A hugely negative count is converted to an integer with no bound when the warning text is built. The goal is that every primitive rejects non-finite values and clamps counts the same way, with the same messages.

Today the pipe's `readSettings` loops over a table of lengths (r, h, t) and then over a table of counts (sa, sh, sc), and finally reads cuv with a default of 1. For each length and count it falls back on the current value of the settings field, so the defaults live in the struct and not at the read. A non-finite value goes through a local `notFinite`, which fails with "its .key is not a finite number" and the attribute's line. The sphere and torus files carry the same helper, and the cylinder inlines it. The count warning casts the value straight to `long long`. The value is finite at that point, but a very large negative number is outside that type's range.

The file that already has `readLength` and `readCount` uses the same line lookup, and the same message in `readLength`, so I am moving those two into the shared geometry helpers and having every primitive call them. I am also changing `readCount` to go through `readLength`. Infinity then fails like NaN, where before it slipped past the NaN-only check, and its old "is not a number" wording goes away. The warning keeps the `fmax(-1e18, value)` guard. For the pipe I pass explicit fallbacks: r 1, h 2, t 0.5, sa 20, sh 1, sc 1, and cuv 1 into a local. I still need to check that these match the `PipeSettings` initialisers, so that files without these attributes build the same pipe. The caps comment already says the sc default is not 0. The read order stays r, h, t, sa, sh, sc, cuv, so the first bad attribute is still the one reported.

Tests should cover several cases. NaN and infinity in each pipe attribute should fail with the key and its line. A value below the minimum should warn and clamp, for example sa 2 becoming 3 and sh 0 becoming 1. A value like -1e300 should warn with the bounded figure. Counts above 1e9 should be capped. An attribute-free pipe should keep its usual shape. The earlier `readCount` callers need a test that an infinite count now fails instead of warning or capping.